When an index build is killed midway, it leaves a file named like "X.NTX.<pid>.tmp" beside the table. The startup check that erases this host's stale temporary tables does not clear these leftovers, so they pile up in the folder. They should be erased along with the dead tables they belong to.

The test StaleTemporaryTablesOfThisHostAreErased writes three names: a dead temporary table of this host (pid 99999999), one belonging to our own live pid, and one from another host. It then runs SISTEM and checks that only the dead one is gone. The header comment on removeStaleTemporaryTables says it erases the tables and indexes of this host whose process no longer runs. It says nothing about what a killed build leaves beside them, "TMP_RA_<host>_<pid>_<n>.NTX.<pid>.tmp". I probably need to extend the name matching so that it accepts that trailing ".<digits>.tmp" and takes the owning pid from the TMP_RA part, which I'll check in the implementation.

The test should pin down that such a leftover for a dead pid is erased. It should also show that the live table and the foreign-host table still survive, so the wider match does not reach them. I add one file, deadBuild with index 2 and the pid reused in the suffix, and assert it is absent after SISTEM. I also update the header comment to mention these build leftovers.